The start-up benchmark compares the program's time to first window against a bare Qt window that draws no text. That comparison overstates our overhead, because any window that shows even one word has to load the font database, and that is most of the cost. The benchmark should also report a baseline of a bare window with a text label, and the ratio against it, so the figure reflects what we add. Separately, the protocol pause values the benchmark subtracts are hard-coded copies and can drift from the real protocol timings.

Right now startUp runs the program with --simulate and --exit-after-show, interleaved with the bare window, 15 times. It takes the median of each and prints a ratio of (start-up minus protocol pauses) over the bare window time. The bare window never renders text, so it never pays for font database loading, and any real UI does. That makes the ratio look worse than our own code deserves. I want a third, fairer baseline: the same bare program launched with a --text argument so it shows one label. The bare program probably needs to learn that flag, so I still have to check it and add label support there. I am keeping the existing bare ratio and printing the new one alongside it rather than replacing it, so both numbers stay visible.

The third measurement goes into the same interleaved loop. A busy moment on the machine should then hit all three series alike, which is the reason the loop interleaves at all. It feeds a new withText vector and gets its own median. A failed run of any of the three, meaning a negative return from timeToShown, has to make startUp return 1, just as the existing two do. I will update the comment to say "all sides" and add a short note on why the text baseline exists.

protocolPausesMs keeps private constants of 100 and 10 ms for the fetch settle and busy poll. If the real protocol changes these, the benchmark will quietly subtract the wrong amount. I will derive them from EdidTransfer's constants instead, which means including EdidTransfer.h and converting with int(), since their type may not be int. I should confirm that FETCH_SETTLE_MS and BUSY_POLL_MS exist there as constexpr and are publicly reachable.

A check of the output should show three medians and two ratios, and the text baseline should be no smaller than the plain one.